The sources do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Running the formatter therefore produces churn. The code should be reformatted to the current style with no change in behaviour.

In this file, two statements are wrapped badly or sit on a single line that is too long. One is the ternary in CButton::Create that chooses between CheckBox and PushButton. The other is the KeepAnchor call to cursor.setPosition in CEdit::SetSel. The formatter, probably clang-format, now wraps these differently. The other files have the same problem. There are over-long declarations and calls, one-line function bodies that should be expanded, continuation operands that are misaligned by a column, and an include of HotKeyEdit.h that is out of alphabetical order. I apply the formatter across every affected file rather than fixing lines by hand, so the output is exactly what the tool produces.

This touches whitespace and include order only. The tokens, the conditions, the anchor logic and the ordering of the checks stay as they are. Moving the include should be harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a format check should report the tree clean.